Case mapping of strings is slow for the most common input. Names, codes and parameter keys are almost always plain ASCII, yet every call pays for locale-based Unicode mapping. ASCII text should convert cheaply, and non-ASCII text should map exactly as it does today.

Today MapCase always starts from an empty string, reserves the input size, gets UnicodeLocale() and walks the text code point by code point, mapping each through the locale and re-encoding it. That is correct but heavy for ASCII, which is most of what reaches it, for example via LowerCase on parameter names in request deserialization. Other hot paths are getting the same treatment: ASCII fast paths in UTF-8/UTF-16 conversion and XML escaping.

My plan is to copy the text into out up front and scan it once, flipping 'A'–'Z' or 'a'–'z' by 32 depending on lower. At the first byte of 0x80 or above I stop, clear out and fall through to the existing locale loop, so non-ASCII input gives the same result as before. The wasted partial copy on that path is acceptable. I'm not building a per-byte ASCII path into the Unicode loop, because a single early exit keeps the locale code unchanged. I still need to confirm that the locale maps plain ASCII letters exactly like the +/-32 rule, including in both directions. Tests should cover mixed-case ASCII in both directions, an empty string, ASCII with digits and punctuation left unchanged, and a string whose non-ASCII byte comes after some ASCII letters, checking that the whole string is mapped correctly.